The message catalogue has no entry for 0x8325, the modem's answer to a report request. Code that consults the catalogue therefore treats these reports as unknown. They should be recognised as incoming modem messages, like the other vendor codes, so reports can be explained and checked.

The catalogue is a constexpr array of CodeInfo records. Each record holds a code, an optional printable name, a direction, a number, and a flag. Vendor codes with no CMD_EVT_ spelling, such as kConsoleText8333, carry nullptr as the name. The new report code defined next to them, kModemReport8325, has no record at all. So anything built on the catalogue, probably including explainMessage, which the fuzzer now calls on whole buffers, cannot place a 0x8325 message.

I will add one record: kModemReport8325, nullptr name, kIn, 0, false. I am matching the neighbouring vendor entries instead of inventing a CMD_EVT_ name. I read the numeric field as a minimum body length, though that needs checking against how CodeInfo is used. I choose 0 because a report's body is a variable item list and could be empty. I place the record just before kConsoleText8333, probably keeping the array in code order, and I need to confirm no other record already claims 0x8325.

A test should do three things:
- Look up 0x8325 and get an inbound, unnamed entry.
- Confirm that the output of encodeNeighbourReport is recognised as a known message.
- Confirm that a report with an empty body is still accepted.